On machines with AVX-512, loading this library can make the host application's own SSE code run about three times slower after our integer row kernels have run. The kernels should stay vectorised and produce the same bytes, but calling them must not slow down the code around them.

Today ZT5_VECTOR_CLONES asks GCC for three target_clones of each integer row function: arch=x86-64-v4, avx2 and default. The dispatcher picks the best one when the program loads, so AVX-512 machines get the v4 clone. The trouble is that some of GCC 12's AVX-512 code paths return without a vzeroupper. The upper register state stays dirty, and every SSE instruction the host runs afterwards pays the transition penalty. I could chase the specific kernels and add vzeroupper myself, or pass flags to force it. That depends on compiler internals I don't control and would break again on the next GCC. Dropping the v4 clone is simpler. AVX2 clones get a clean exit, and the only cost is AVX-512's wider vectors and word permutes for the three- and four-byte interleaves.

The guard stays as it is: x86-64, not clang, not ASan or TSan. The comment has to be rewritten to explain why there is no AVX-512 clone, so nobody adds it back. Any build docs or tests that mention the v4 clone probably need a look too. A test should check that the AVX2 and default clones still produce byte-identical output. Ideally another test times a short SSE loop on the host side after a kernel call, to catch the slowdown if it ever returns.